The codebase mixes British and American spelling for the same idea. The control's public interface already says BackColor, ForeColor, MaskColor, ColorScheme and ShiftColor, but the colour value type and the system-colour flag in the qm namespace are spelled with "ou". Anyone writing against the control has to remember which spelling each name uses, and the tests inherit the same mix. We want one spelling, the American "color", used for the type, the system-colour constant and related identifiers in code and tests. Stored layouts and behaviour must stay exactly the same.

Right now the control's getters and setters (BackColor, SetForeColor, MaskColor and the rest) are all spelled "Color". Their value type is qm::Colour, though, and a system-colour reference is built as qm::kSystemColour | COLOR_BTNTEXT. So a single test line such as SetForeColor(qm::kSystemColour | COLOR_BTNTEXT) uses both spellings. Since the member names and the Windows constants already use "Color", the type and the flag are the names to move. That means renaming Colour to Color and kSystemColour to kSystemColor in the qm namespace. The other choice, renaming the members to "Colour", would break every caller and still clash with the Windows names.

This is a rename only. In the persistence test file I change the missing-keys expectations to use kSystemColor, and in the StoredButton fixture the mask field becomes qm::Color. The comment above PatternPicture also moves to "colors". The rename spreads to other places. The header's accessors, ShiftColor, TranslateColor, RenderPicture and the drawing primitives need their type and parameter names changed, and kNoColour becomes kNoColor. In the implementation, the ReadColour helper becomes ReadColor, the colour lambda in WriteProperties becomes color, and kDefaultMask is retyped. The colours test file's using-declaration and struct fields change too. Some prose comments, like "Colours and shape." and "system-colour reference", can keep their spelling, because only identifiers affect callers. I still need to grep the whole project for any leftover Colour or kSystemColour so it builds cleanly.

Nothing stored changes. The key names come from KeyName and are untouched, and ReadColor still casts through std::int32_t. The defaults (kDefaultMask 0xC0C0C0, BtnFace and BtnText as system references) keep their values. The existing tests already pin down this behaviour. The round trip saves every key and reads it back, the missing-keys test checks the defaults, and the colour tests check exact ShiftColor results. If they pass unchanged apart from spelling, the rename is behaviour-neutral.